The ReadOnlyDirectoryRefusesTheTemporaryFile test in the EvidenceWriter suite gives a misleading result in environments such as some chroots, where an ancestor directory is closed to other users. There the unprivileged user cannot reach the test directory at all. In that case the test should be skipped instead of reporting a pass or failure that means nothing.

Today the test makes a directory "ro" that is readable and traversable but not writable. It then calls run_unprivileged to attempt a write into it, asserts that the write fails, and checks that no leftover names appear in the directory. That assertion only shows something if the failure comes from the missing write permission. If some ancestor of dir_.path() denies search to other users, the unprivileged write fails just because the path cannot be reached, and the test passes vacuously.

Before the real attempt, I want to run a small probe through the same run_unprivileged helper. It checks ::access on dir_.file("ro") with X_OK and returns fail("unreachable") if that check does not succeed. If the probe fails, the test calls GTEST_SKIP with a message naming the directory. Running the probe as the same unprivileged identity matters, because checking from the privileged parent would not reveal the problem. The probe needs no production-code change. It does need unistd's access, which is probably already included.